Every key on the keyboard view is its own widget and paints itself, so bulk changes cost one paint event per key. Toggling the status display or recolouring a selection repaints keys one by one, and on a full layout this becomes noticeable work. I want the page to draw all key caps in one paint pass, with only the regions of keys that actually changed repainted. The keys should stay clickable and keep their stacking above the drag area. Caps must still refresh correctly after a colour change, a language change and a resize.

Right now keyboardPage owns a grid of keyboardButCustom widgets in keyButtons, and each key draws its own cap in its own paintEvent. setKeyStatusDisplay walks every key, calls setShowStatus and then update() on it. setSelectedKeysColor sets the colour and calls update() per selected key. keyboardPage::paintEvent is empty, and resizeEvent only forwards to QWidget. So any bulk change becomes one paint event per key widget. That is the cost I want to remove.

My plan is to make the page the single painter of caps. Each key produces its cap as an image through capImage(), and the page blits those images. The obvious place for that would be keyboardPage::paintEvent, but it does not work. The page paints beneath its children, and m_dragArea (the frame and rubber band) sits on top and would hide the caps. So I add a small child widget, keyCapCanvas, created right after the drag area and raised. It stacks above the frame and rubber band, and the keys created later in parseKeyboardInfo still stack above it. The canvas sets WA_TransparentForMouseEvents so presses still reach the keys and the drag area. It also sets WA_NoSystemBackground so it doesn't erase what lies under it. Its paintEvent just hands the painter and the event region to keyboardPage::paintKeyCaps.

paintKeyCaps skips null and hidden keys and empty geometry. It rejects cheaply against the region's bounding rect, then checks the actual region, then draws the cap at the key's top-left. For targeted refreshes each key gets setCapHost(this) when it is built. When a key changes, it calls keyCapChanged, which does m_canvas->update(key->geometry()), but only for a visible key with positive size. Qt merges those rects until the next paint, so many changes in one event-loop pass give one canvas paint. setSelectedKeysColor switches to the key's refreshCap(), and setKeyStatusDisplay drops the per-key update() in favour of a single m_canvas->update().

Caching cap images brings new edge cases. Text in the caps can be translated, so on QEvent::LanguageChange in changeEvent I call refreshAllCaps. That invalidates every cached cap and repaints the whole canvas. The canvas has to cover the page, so I set its geometry in the constructor and again in resizeEvent. Hidden keys must neither be drawn nor schedule updates, which both the check in keyCapChanged and the one in paintKeyCaps cover.

Other work follows from this. keyboardButCustom needs setCapHost, capImage, invalidateCap and refreshCap. Its own paintEvent has to stop drawing, and setColor presumably has to notify the host instead of calling update() on itself. The header needs the keyCapCanvas class, the new keyboardPage members and changeEvent, plus a keyCanvas() accessor for tests. I still need to look at any other callers that call update() on keys directly and expect the cap to change.

The existing setColorRepaintRules test should move its paint counter onto page.keyCanvas(). It should still require that a colour change with repaint-on-colour enabled eventually paints the canvas. It should also pin that the key widget itself receives zero paint events. The rule that nothing repaints while the page is hidden should keep holding. I'd also like coverage that a language change refreshes the caps and that the canvas tracks the page size after a resize.